The engine's folders under ProgramData were often made by an earlier engine version, and they still carry the access entries inherited there, where ordinary users may create items. Today the engine takes such a folder, the installer folder or the log folder, as it finds it. It also writes into a log file that another account created first. The engine should give every level of its own folder path its own access list again. It should refuse a level or a log file owned by an account it does not trust. Anything already inside those folders should keep its own list.

The folder code now reads an owner by path, through GetNamedSecurityInfoA in OwnerOf. It compares that owner with a fixed list: SYSTEM, Administrators and the TrustedInstaller service SID. It also compares it with the process's own account, read from the token. It does not rewrite the access list of a level that already exists. A folder an earlier engine made under ProgramData therefore keeps the entries it inherited. On Wine those show up as an Everyone entry. Every later run writes into that folder, including the elevated log writes. A log file another account planted there is opened like any other file.

I want one routine that walks the levels of the engine's path. Each missing level is created with the engine's list. Each existing level is claimed: I open it by handle with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, and without delete sharing, so nobody can rename and replace it during the walk. I check that it is a plain folder and that its owner is trusted, through VnFolderRefusal. Then I set the DACL built from VnFolderSddl(readers). I set it with SetKernelObjectSecurity on that handle, not with SetNamedSecurityInfo by name. The named call would propagate the inheritable entries down into what the folder holds. Setting it by handle changes only that folder. Existing children keep their lists, which is what the task asks for.

Wine needs two accommodations. It opens whatever a Unix link points at even with FILE_FLAG_OPEN_REPARSE_POINT, so I OR in the reparse bit from the name's own attributes. It also makes every object belong to the running user. Owner checks therefore cannot be exercised honestly there. So the owner reader is passed in as a parameter, both for the folder walk and for VnOpenOwnFile. Tests supply a function that returns whatever owner the case needs. The path-based OwnerOf and the token-based OwnAccount go away in favour of reading by handle and VnOwnSidString.

For log files, VnOpenOwnFile should refuse a file whose owner is another user, or a group such as Users, with ERROR_INVALID_OWNER. Files owned by Administrators or SYSTEM are accepted. For folders, a level owned by another account or by Users gives ERROR_ACCESS_DENIED with a refusal text. That level keeps its list, and the deeper levels are not created. An Administrators-owned level is taken and gets the engine's list. The installer folder routine and the log folder opening must go through this path too. The installer log code probably needs a look so that its folder is claimed on every open.

The tests should pin down several things. Existing levels get the list again whether zero, one or all three of "a\b\c" exist. Afterwards no level grants Everyone and each one grants SYSTEM. The returned folder is the full path. A child folder created inside an existing "a" before the walk still grants Everyone, which shows nothing was carried down. The owner cases check the result code, whether the refusal text is empty, whether the old list was left alone, and whether the next level exists. The installer folder is given an open "D:(A;OICI;FA;;;WD)" list first, then CreateInstallerFolder must return it without the Everyone grant. The log folder test does the same, then checks that a write still lands in the Common log.

Edge cases include a name that is a link, a level that cannot be opened or read, and a descriptor that cannot be built. Each of these should come back as a refusal with the error number in its text, not as a silent pass.